When a command that reads sequence files is given a folder with none in it, it says nothing and exits successfully, so the user cannot tell why nothing happened. The usual case is pointing the command at a station's folder, which keeps each night in a subfolder of its own. Such folders should be reported as holding no sequence file. When the folder has subfolders, the message should name the newest of them as an example of what to pass instead. The import command's existing "No WAV or FLAC file" message should give the same hint.

Today `expandFolders` turns each argument into paths. A non-directory is passed through as given. A folder that `names` cannot read gets "Cannot open folder" and sets `failed`. Otherwise the names found are joined to the folder. For sequence files the callback asks `SequenceFolder` for its names and returns true even when the list is empty, so nothing is printed at all. For recordings the callback prints "No WAV or FLAC file in NAME" itself when it finds nothing. So only one of the two commands tells the user anything, and neither explains why a station folder came up empty.

The cause is that the empty case is handled inside one callback rather than in the shared loop. I want to move it into `expandFolders`. After `names` returns true with an empty `found`, the loop reports the folder. It needs a word for what it was looking for, so I add a `kind` argument: "sequence file" for `sequencePaths` and "WAV or FLAC file" for `recordingPaths`. The recording callback then drops its own fprintf so the message isn't printed twice. Having each callback print its own hint would repeat the folder scan in two places, so I keep it in one.

The hint comes from a small helper that walks the folder once. It keeps the greatest name among its subdirectories, skipping names that start with a dot so hidden folders don't come up. Station nights are named by date, like 2026-10-25, so the greatest name is the newest night. Entries whose type cannot be read are simply not counted. If there are no subfolders, the message stays plain: "No sequence file in NAME". With subfolders it adds "(its folders are not read into: give one, as NAME/NEWEST)". The folder is joined with a slash only if it doesn't already end in one, the same rule the loop already uses.

Edge cases. An empty folder with no subfolders gets the plain message, which keeps the existing recording text unchanged. A folder that cannot be iterated inside the helper just gives no hint, since `names` has already succeeded on it by then. Reporting does not set `failed`. Folders are still not read recursively, because the aim is to point the user at a night, not to read a season's worth of files by surprise. The `c_str()` of the temporary `prefix + newest` stays alive until the fprintf call finishes, which is fine.

The header comments for `sequencePaths` and `recordingPaths` need updating. They should say that a folder holding no sequence file is now reported, with the newest of its folders when it has some, and that the recording message follows the same form.

The test should build a folder holding two night folders, 2026-10-24 and 2026-10-25, run each command that takes folders on it, and expect exit status 0. It should check that stderr is exactly the full message, naming 2026-10-25 as the newest. The kind word should be "WAV or FLAC file" for import and "sequence file" for the others. The render case still needs its `--png-dir` option.